`varmo-cli check --pdf` writes a PDF report, but its text depends on whatever fonts the machine happens to have. On a system where fontconfig finds no fonts, such as a minimal install or container, the report can come out with missing or substituted glyphs, and Polish headers like "SKLEP POD LIPĄ" may not survive. The report should always use its own font, DejaVu Sans in regular and bold, embedded in the file. It should then look the same and keep its Polish text on any system, including one with no fonts at all.

The PDF report from `check` probably takes its fonts from the system through Qt and fontconfig. So what ends up in the file depends on the host. With an empty fontconfig, Qt has nothing to fall back on. The existing CLI test only checks the report's text with a normal font setup, so this case has never been exercised. I could tell users to install fonts, or ship a fontconfig file with the tool. Both still leave the report at the mercy of the environment. The sturdier choice is to bundle DejaVu Sans and DejaVu Sans Bold, register them with the application's font database at start, and have the report ask for that family by name. The writer then embeds them whatever the system offers.

The test needs to pin down three things: the report uses only those two fonts, both are embedded, and this holds when the system has none. I'll write a fonts.conf with an empty fontconfig element into the test directory and point FONTCONFIG_FILE at it through `cli_.SetEnv`. I'll start the fake printer with a header containing "Ą" and "ł", run `check --pdf`, and expect exit code 0. Then I'll read the file back with pdffonts. I skip its two heading lines, take the first column of each remaining row as the font name, accept only "DejaVuSans" or "DejaVuSans-Bold", and require " yes " in the row as the embedded mark. That last check is loose, since other columns can also say yes. I also need to look at how Qt's writer names an embedded, subsetted font, because the test compares the bare name exactly.

pdffonts is not always installed, so the test skips when `QStandardPaths::findExecutable` cannot find it. The existing `pdfText` helper may return nothing where pdftotext is missing. So the header text is checked only when some text comes back, and the font check stands either way.